Two code paths in QCircuit, `control_in_place` and `add_missing_controls`, each carry their own copy of the logic that opens a control mark at the current operation count and adds control qubits to every mark. The copies can drift apart. There should be one shared implementation, with the same behaviour as today.

Right now `control_in_place` validates its qubits, returns early on an empty list, and otherwise opens a new control mark at `m_operations.size()` unless the last mark already stands there. It then appends the qubits to every mark. `add_missing_controls` first filters out qubits the circuit already carries and then repeats that same sequence on the `missing` list. I'm moving the shared tail into a private member, `append_controls`, declared next to `covering_controls` in the header with a comment. Both callers will do only their own part, the legality check or the filtering, and then delegate. That seems better than having one public method call the other, because `add_missing_controls` deliberately skips the `control_in_place` check.

Edge cases to keep: an empty list must still return early without opening a mark, and a mark must not be duplicated when the last one is already at the current position. Header indentation of `public:`/`private:` also moves to the formatter's style. Tests should confirm that repeated control calls with no operations in between share one mark, and that empty control lists leave the marks untouched.